On a slow machine, or with a large window, the picture falls behind the music. A program that starts its clock when its music is heard is in step only when each frame fits its frame step. Any time a frame takes beyond that step shows up as the picture lagging the sound. The lag grows with the machine's load and the window's size.

What I want is for the time the show reads to account for how late its pictures actually reach the screen, so that picture and music line up again. The sound itself should stay where it is.

The show's time must never run backwards. A single long stall, such as a load, should not throw the timing off. Changing the refresh rate should start the timing afresh.

Today both clocks the show reads are the system's clock. `ORB_WaitRefresh` paces frames on `plat_ticks()`, busy-waiting only when vsync is off, and `ORB_GetMillis` returns `plat_ticks()` directly. The audio side already does its part: it counts what the server took, and its comment says a picture reaches the screen some 40 ms after the clock reading it is drawn for. That holds only while a frame fits its step. A frame shows the state as read at the wait before the previous frame, and is visible once its swap returns. Anything beyond one `ORB_video_updatespeed` step between that reading and the swap is lag that nobody corrects.

I see two other ways to fix this. One is to hold the sound back to meet the picture. But the audio timing is already tuned to be in step by the heard count, and the sound should stay on the system's clock. The other is a fixed offset, but the lateness depends on the machine and the window, so a constant would be wrong almost everywhere. Instead I want a frame clock that runs ahead of the system's clock by a measured lead. `ORB_WaitRefresh` and `ORB_GetMillis` would both read it, and the sound would not.

The measurement works like this. Each swap, in both `ORB_SwapBuffers` and `ORB_SwapBuffers2`, records when it returned. At each wait I compare that swap time with the system time of the wait two waits back, the older of the two I keep. I record waits in system time by storing the frame-clock reading minus the current lead. The lateness beyond one step is clamped between 0 and 150 ms, and the aim moves a sixteenth of the way toward it, so a single jittery frame barely moves it.

Edge cases:
- A frame longer than 250 ms is a stall, not lasting lateness, so it is skipped.
- The lead may rise freely, but it may fall no more than the system's clock has moved since the frame clock was last read. That keeps both `ORB_video_time` and `ORB_GetMillis` monotonic.
- If nothing waits between swaps, for example a program on a fixed clock, the swapped flag is never consumed with two waits counted, so the lead stays 0.
- All differences are unsigned 32-bit, so the clock wrap behaves as it already does in the pacing code.

Other pieces have to change along with this:
- `ORB_SetRefreshRate` must restart the frame clock and seed `ORB_video_time` from it, because the lateness measured against the old step no longer means anything.
- `ORB_GetMillis` returns the frame clock, and its declaration should say so.
- The engine header declares the three entry points.
- The audio comment should say that whatever a frame takes beyond its step is now what the frame clock leads by.

A pacing test on the fake clock should pin this down. With 40 ms frames whose swaps return 38 ms in, lateness is 78 ms, so after 200 frames the lead settles at 63 ms beyond the 15 ms step. A 2000 ms stall must leave it at 63. Then 300 quick frames of 15 ms, presented 5 ms in, should bring it down to 5. Throughout, `ORB_video_time` must never go back and `ORB_GetMillis` must never fall below it. Finally, `ORB_SetRefreshRate(60)` must make `ORB_GetMillis` equal the system's clock again.